A player with a special skill in training currently advances that training on every training gain, whatever skill the gain is for. It should advance only on gains of that same skill, with a goalkeeper's skills counted from the first skill again. General training should behave as it does now.

Today AdvanceSkillTraining has only one gate. When GetSkillInTraining() is negative, meaning general training, it returns unless RandBelow(16) hits zero. When a special skill is in training, it always falls through to AddTrainingProgress(focus), so gains in unrelated skills push the special skill forward. The cause is that focus is never compared with the skill in training. I read GetSkillInTraining() once and keep the general-training draw unchanged. I then add a second early return for the special case when the focus does not match. I compare against focus % kSkillCount rather than focus directly. Goalkeeper skills probably sit at indices past kSkillCount and should map back onto the first skills, though I still need to check how those indices are laid out.

I let the call through when skillProgress is above kMaxSkillProgress even if the focus does not match. AddTrainingProgress is probably what settles progress that has gone past the limit, and blocking it would leave that progress stuck. That is my reading, and it needs a look at AddTrainingProgress. The comment above the function also needs to describe the new rule. Tests should pin down that a matching focus advances, a non-matching focus does not, and a goalkeeper focus equal to the skill in training plus kSkillCount advances. They should also cover that progress beyond kMaxSkillProgress still reaches AddTrainingProgress and that general training keeps its one-in-sixteen draw.